Two things in the installer's folder and status handling need fixing. First, the new-folder name check accepts Windows device names such as "con", "NUL.txt" or "lpt1", but no folder can bear those names, so creating one fails. They should be refused in any case, with or without an extension, and with trailing spaces before the dot. Names that only start like a device, such as "console", "com10" or "lpt", must stay allowed. Second, the status window should keep a long path message inside the window: drop folders from the middle of each path, keep both ends, and let the window wrap the text when even that is not enough.

Today `IsAcceptableFolderName` refuses empty and blank names, "." and "..", separators, a drive's colon, wildcard and quote characters, angle brackets, the pipe and tabs. It lets any other string through, so "con" or "nul.txt" pass and the folder creation fails later. Windows reserves CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. It matches them without regard to case, ignores any extension, and trims trailing spaces from the base name. So I take the part before the first dot, trim its trailing spaces, and compare it case-insensitively against that set. A whole-name match is needed, because "console", "com10" and "lpt" are ordinary names. The existing names test gets these cases in both directions.

For the status window, a message like "Registrando C:\Program Files\...\Transistores.db e" can be far wider than the window. The wizard test now asks that the window stay on a 1024×768 screen and the label stay inside its panel. I want a pure function, `FitStatusText(text, width, measure)`, with the width measure passed in. The window can then measure with its real font, and the unit test can count one unit per character. The alternative is to let the label shorten paths itself with the usual Windows path-ellipsis drawing. That only handles a text that is a single path, and it could not tell me whether the text fit. Words around the path and two paths in one message would not be handled.

The function returns the text unchanged when it already fits. Otherwise it finds each path and replaces folders with "\...\", starting in the middle and widening outward. It keeps the root, or for a share the "\\server" part, plus the last component. Between steps it re-measures and stops as soon as the text fits. Several paths in one text shrink in step, not one after another. A path starts at a drive letter and colon only when nothing word-like precedes it, so "Nota:\abc" is no path. When every droppable folder is gone and the text still does not fit, or the text has no path, it returns no value, and the caller lets the window wrap and grow taller instead.

The test should pin the exact shortened strings at several widths. At one unit short, only "VelkE 300 Pro" goes; at 50 the text keeps "Program Files"; at 40 it keeps only "C:\". For a share it keeps "\\srv\kit" and then just "\\srv". It should also pin the two-path case, the empty results, and that any returned text measures no wider than the width. The status form probably still needs a look so it calls the function with its font and sizes itself within the screen.